The sky chart saved as sky.png labels its azimuth axis with plain degree numbers (0 to 360), while the Observatory dialog's horizon chart draws the same sky. A reader has to work out which number is north or east, and nothing checks that the two charts put a given direction in the same place. Label the sky chart with the compass points N, E, S and W, placed where they fall on the shared map, and make sure both charts agree. Also, when the saved PNG is drawn, the corners left by the chart's rounding should take the chart's own background colour instead of always showing white.

Today skyChart builds a polar chart whose angular axis is a QValueAxis from 0 to 360 with nine ticks and "%d" labels. Its title says north is at the top and east is to the right, but the labels themselves only give degrees. The horizon chart in the Observatory dialog shows the same map, and nothing ties the two together. So a reader cannot easily check direction, and a test has no shared definition to compare against.

I want one place that says what the map is. skyMapPoint(azimuth, elevation) gives the map position. Its distance from the centre is the zenith distance over 90, so the horizon falls on the unit circle. Its x is d·sin(az) and its y is −d·cos(az), so north is up and east is right, with y growing downward as on a screen. compassPoints() gives the labels by azimuth: N at 0, E at 90, S at 180, W at 270. The angular axis becomes a QCategoryAxis built from that list, with labels placed on their values, which keeps the degrees and the names from drifting apart. Category boundaries must rise in order after setStartValue(0). So I skip the entry at 0 and append N again at 360 to close the circle. Otherwise 0 would clash with the start value. The axis title drops "degrees" because the labels are no longer numbers.

A test should lay the chart out in a scene and map each compass azimuth at the horizon radius, relative to the zenith, through the Horizon series. It then checks that this direction matches skyMapPoint(azimuth, 0), with a cosine above 0.999, and that each label appears among the axis's category labels. That pins the chart to the shared map definition. The header needs declarations for both functions, plus includes for QPointF and utility. This file needs QtMath for qDegreesToRadians and cmath for sin and cos.

Separately, saveChart fills the PNG with white before painting. The chart's rounded corners then show white even when the chart has a coloured background. I fill with the chart's background brush colour when that brush is a solid pattern. For gradients or other brush styles a single fill colour isn't meaningful, so I keep white there.